The simulator's argument parser and the native front end's argument parser each carry their own copy of the same command-line loop. Both scan argv, treat some options as bare flags, take the next argument as the value for the rest, and report unknown options and bad values with identical messages and exit code 2. Any fix or wording change now has to be made twice and kept in step by hand. I want that loop to exist in one place, shared by both front ends, so they keep behaving and reporting errors exactly as they do today.

ParseSimArgs currently walks argv from index 1. It turns --help/-h and --hash into flags and continues. For every other option it looks at argv[i + 1] as a possible value and dispatches on the name. It writes "unknown option '...' (see --help)" or "bad or out-of-range value for ..." into error and returns 2, and on success it skips past the value. ParseNativeArgs has the same loop, and its option set differs only slightly. The duplication is the whole problem: the walk, the lookahead and both error messages are copied text.

I'll split each parser into two parts. One is a per-tool callback that only knows option names and how to store them. The other is a shared walker that owns the index, the lookahead value, the error strings and the return code. The callback reports one of four outcomes: it was a flag, it consumed the value, the value was bad, or the option is unknown. The walker then decides whether to advance past the value. I considered a table of option descriptors, since the option lists look regular. But --shot goes through ParseShot, the native --stage goes through its own Stage helper, and values are stored with different casts. A callback keeps those special cases as plain code, and the existing if/else chains move over almost verbatim. The options struct goes through a void pointer, which each callback casts back to its own type. That is a little loose, but it avoids templating the walker.

The edge cases need to survive unchanged. A flag must not swallow the following argument, so the flag outcome must not advance i. A value option at the end of argv gets a null value. ParseOptionNumber and ParseShot then fail, and --keys, --data and --audio fail through their value != nullptr check. The error text then leaves out the quoted value, exactly as before. The name --hash means different things in the two tools (a flag in the simulator, a file option in the native build), which is another reason the dispatch has to stay per tool.

ParseSimArgs becomes just a call to the walker. ParseNativeArgs still has its scripted-run validation after the loop, so it returns early only when the walker returns non-zero. The shared walker and the result enum need declaring in whatever header already exposes ParseOptionNumber and ParseFramePath. Tests should pin down several things: --hash followed by another option in the simulator parses both; a trailing --seed with no value gives the bad-value message with no quoted part; an unknown option returns 2 with the unknown-option message; and an out-of-range --level reports its value.